Opening a template with a huge first line, or one read from a pipe or device that never finishes, can exhaust memory or hang the desktop app with no feedback. The reader should refuse a line longer than a command line can be, and while it waits on slow input it should tell the user and let them cancel.

Right now DesktopServices builds its file reader as a plain TLinuxFileReader with no arguments. That reader has no bound on how long the first line may be, and nothing happens on screen while it waits. The reader is being reworked. It now reads the first line in chunks and refuses one past a limit, and it can report a long wait through a notice. DesktopServices has to pass in both. The limit comes from TemplateLineLimit(), so refusals match what a command line can take. The notice is a TWaitingNotice built on services.MessageBoxes.get(), so it can show and cancel a box.

Order matters here. MessageBoxes must be assigned before FileReader, which it already is, because the notice keeps a raw pointer to the boxes. The services own both, and they probably have to outlive the reader.

The command-line runner does not use boxes. It replaces the reader with one whose notice is given nullptr, so the wait goes to standard error instead. The test fakes build the reader with the limit only.

Tests should check three things:
- A line exactly at the limit still loads.
- A 50 MB line is refused, and the message states its size and the limit.
- A sparse tail is never read.